The site test does all its checking inside the fixture setup. The dry-run header, the dry-run line for the non-text file name and the final summary line are all verified in initTestCase, next to the symlink, owner and mode checks. When any of these fails, the whole test case aborts in setup. That hides which behaviour broke and skips every data-driven test that follows. Setup should only build the tree and record what the tool printed. The behavioural assertions should be reported as an ordinary test of their own, so a failure points at the real cause and the other tests still run.

Right now initTestCase builds a tree with every kind of entry and runs the site binary three times. The first run is a dry run with --dry-run, the second a real run that names the site twice. Along the way it asserts things about the output. The dry-run stdout must start with the "3 hidden entries and node_modules folders skipped" line and must contain "site/bad\xff.html: 3 addresses". The real run's stdout must end with "6 pages, 5 changed, 15 addresses, 9 errors". After that it checks the symlinks, the ownership and the mode. Any failure there is a failure in initTestCase, and QtTest then reports nothing else for the class. The leading comment also mixes two concerns: describing the setup, and stating the "each real page once, links stay links" claim.

I want initTestCase to keep only the checks that prove the fixture is usable. Those are the exit codes from runSite, the stale temp file being gone while the live file still exists, and the run from outside with a non-text path. Everything else it just captures. I'll add members m_dryRun and m_summary beside the existing m_said, and fill them from readAllStandardOutput after each run. Both reads must happen before the QProcess is reused, so the order matters. The summary has to be read right after the second runSite, before the working directory changes and the shell run starts. Otherwise that output would be lost or mixed in.

The moved assertions go into a new slot, eachRealPageOnceLinksStayLinksOwnerAndModeKept. The name carries the claim the old comment made. I'll put this slot right after cleanupTestCase so it runs first among the ordinary tests, and move cleanupTestCase up next to initTestCase. QtTest always runs cleanupTestCase last, whatever its position, so the order on the page only affects reading. The geteuid() == 0 guard on the owner and mode comparison stays as it is, so non-root runs still skip that part.

One alternative is to wrap the setup asserts so they can't abort the run. I'd rather not; a plain separate slot is how QtTest already names and isolates failures. For the test itself, the new slot should pin the exact summary ending, the exact dry-run prefix and the bad-name entry. It should also check that mid.html and link-in.html are still symlinks, and as root that the owner and mode come out as 65534, 65534 and 0600. everyEntryIsTakenOrReported keeps using m_said unchanged.